Pressing Send in the Schedule window should not tie the window up until the sign has answered. The send should start, keep the Send button held while it runs, and report any failure through the program's usual notices. The schedule list should belong to the application workspace, not to this one dialog.

Today SendClick builds the plan with PlanSendSchedules from the selected sign id and m_list, then hands it to RunHoldingButton together with m_send. That call probably waits for the outcome on the spot. Its result is dropped here, so this window never reports a failure. The other sign windows (link pages, delete, set ID) are moving to StartCommand, which takes the road, m_context.Notices() and a window description of {this, m_send, ...}. I am doing the same here so the Schedule dialog matches them and errors reach the notices. I don't need a progress bar or step hooks, so those slots stay empty.

Because the command now outlives the click, the list it sends from must not be a private copy that dies with the dialog. I am binding m_list to context.AppWorkspace().schedules in the constructor. The header declaration of m_list has to change to match.

One thing still needs a look: whether the plan copies the schedules when it is built. If it does, edits made while a send is running cannot change what goes out.

A test should check three things. Send stays disabled while the command runs and comes back afterwards. A failed send produces a notice. The dialog's list is the same object as the workspace schedules.